The benchmarks each build their own temporary program folder by hand, and they disagree about where its files come from. Some copy data.mdb from the executable's directory, which may be the build's working copy that the editor has changed. Others copy the whole pristine directory. Some set permissions and some check failures, and others do not. Benchmarks should start from the same pristine shipped files that the tests use, and they should fail clearly when that folder can't be set up.

The memory and timing benchmark in this file makes a QTemporaryDir and copies data.mdb from QCoreApplication::applicationDirPath() into it. That is the build's working copy, so the editor may have changed it. It then makes the copy owner-writable, points store::ProgramFolder at the folder and calls Funkcije::Open_Database. The other benchmarks repeat this with small variations. Two copy the whole KALVENTO_PRISTINE_DIR; one of them does not check the copy and the other does not set permissions. The tests already use testing_support::TempProgramFolder, which copies the pristine databases, settings and language files and points the program at them. I'll switch the benchmarks to it rather than fix each hand-rolled copy, so that the setup lives in one place. TempProgramFolder::pristineFolder() currently reads only the KALVENTO_PRISTINE_DIR environment variable. A benchmark started directly will not have it set, so it needs to fall back to a build-time KALVENTO_BUILD_PRISTINE_DIR define, and the build files will need a look to make sure that define reaches the benchmark targets.

Here, prepareProgramFolder keeps its bool return and reports failure by naming the pristine folder it tried. The generated playlists now go through programFolder->file() rather than filePath(). The folder object outlives the benchmark runs because it is still held in the file-scope unique_ptr. I need to check that the helper's default construction opens the main database, since the old code called Open_Database explicitly. Then the SQL run later in this file and in the other benchmarks still finds an open database. A quick check is that every benchmark starts with an unmodified data.mdb even after someone has edited the built copy.